CD labels print only as full squares. When the round-label option is on, the printed label should be a disc: the picture cut to the circle inscribed in the label square, with the centre hole of the configured diameter left white, and no hole when the diameter is zero. The test-print outline of a round label should show the outer circle and the hole. This matters because square prints waste ink and need trimming by hand. The recording device used by the sheet tests must capture these round draws too, so the new sheet behaviour can be checked call by call.

The recording device implements the print device interface by turning each call into a `RecordedCall` value. `stretchDraw` stores its target as left, top, right and bottom, with right and bottom computed as left plus width and top plus height, together with the picture's size. `isDrawing` decides which kinds `drawCalls` returns, and `toString` gives each kind a readable form for failed comparisons. Right now the only picture call it knows is a plain rectangular stretch, and the only way to mark an ellipse is to outline it.

The print device interface is gaining two pure virtual operations: a stretch that draws only inside the ellipse inscribed in the target, and an ellipse filled white with no outline, drawn over what is already there for the hole. Since both are pure, the recording device has to implement them or it will no longer compile. The sheet tests then expect calls like a round stretch over the label square followed by a cleared ellipse for the hole, so the recording needs its own kinds for both.

I record them as two distinct kinds, `StretchDrawRound` and `ClearEllipse`, instead of breaking them into primitives such as a clip and a filled rectangle. The tests should state what the sheet asked for, not how a painter carries it out; the pixel behaviour belongs in the canvas tests, which draw onto a small image. For the round stretch, I build the call through the existing `stretchDraw` factory and then change only its kind. That keeps the way the target turns into left, top, right and bottom exactly the same for both stretches. The recording method does the same width and height arithmetic as `stretchDraw`, so a round label and a square label on the same spot record the same box. `clearEllipse` takes its four edges directly, the same way `ellipse` does.

Two things are easy to miss. `isDrawing` must list both new kinds. If it does not, `drawCalls` silently drops them, and a test that expects only the round stretch could pass while the hole goes missing. `toString` also needs a case for each, with a name that differs from its plain sibling, so a failure message shows at once that a square stretch came where a round one was expected.

The sheet test should fix the whole sequence. With the round option off, a hole diameter set still gives the single square stretch. With it on, it gives a round stretch over the label square, then a cleared ellipse over the centred hole square. A test print gives outline ellipses for both circles of each label. A hole of zero gives round stretches and no cleared ellipse.